The mapping between pool kinds and their text names is written out twice: once as a switch in PoolKindName and again as a hard-coded list in PoolKindNamed. Adding a kind means editing both places, and they can drift apart. Value states and other enums carry the same hand-written pattern. The goal is a single place per enum that fixes each name, with behaviour unchanged.

Today PoolKindName switches over Sequence, Mac and Imported and falls back to "sequence" after the switch. PoolKindNamed loops over an inline list of the three kinds and compares the text with PoolKindName. The inverse lookup only works because both spots list the same kinds, and nothing ties them together. Elsewhere the pool-values code needs the same name-to-enum mapping for ValueState, so I want one shared helper from common/enum_names.h instead of repeating the pattern. I'll put a constexpr table kPoolKinds in the anonymous namespace and let NameOf and ValueNamed drive both directions.

Things to check: the switch's fallback of "sequence" for an out-of-range value. I need to confirm what NameOf returns for a value missing from the table, so a cast-in garbage value doesn't change behaviour unnoticed. ValueNamed must still return nullopt for unknown text and compare case-sensitively, as the old equality did. Tests should round-trip every kind through name and back, reject "", "Sequence" and an unknown word, and pin the three exact strings, since they are stored in the database.